Announcing a large batch of files into a bucket takes the store's single writer lock for the whole batch, so every other bucket's writes wait until it ends. The inserts should be spread over several shorter write steps. Readers must still never see part of a batch: its files should appear all at once or not at all. Paths claimed by a batch in progress must stay claimed so no other announcement takes them. A batch that is refused partway, or cut off because the service stops, must leave no files behind.

Today `addFile` inserts one row into `files` plus its part rows, and the announce route calls it for every candidate whose path is not taken inside one `store_.write`. That single write keeps the batch all-or-nothing, but a long batch holds the writer lock for its whole length. The route is about to split a long announcement into steps of a bounded number of files, which the store cannot support yet. Once the work spans several transactions, `files` and `file` would show a half-inserted batch to readers. They would also show it if the process died between steps.

I plan to tag each file with the announcement it belongs to, and to keep open announcements in their own table. `addFile` gains an optional announcement argument bound as the tenth parameter. When none is given the parameter is left unbound, which SQLite reads as NULL, so existing callers behave as before. The two reader queries, `file` and `files`, get a condition that excludes any file whose announcement is still in `open_announcements`. `hasLivePath` keeps its current query on purpose, so files in progress still hold their paths and a competing announcement sees them as taken. Closing an announcement is just deleting its row in `open_announcements`. All its files then become visible at once, in their original `seq` order. I prefer this to a staging table because moving rows later would mean copying files and their parts in one more long transaction, which is the problem I am trying to avoid.

Dropping an announcement looks up its bucket, deletes the files tagged with it, and then closes it. I don't delete any parts. `storePart` should only ever find visible files, so no part can exist for a hidden one. That assumption deserves a check in `storePart` itself.

Recovery after a crash is harder, because several services may share one state folder. An open row could be a leftover from a dead process, or a batch another live service is building right now. So the identifier begins with the owner's pid, followed by a fresh identifier from `DevStore::newIdentifier`. `dropOpenAnnouncements` keeps a row only if that pid parses as a positive number, isn't our own pid, and `kill(pid, 0)` succeeds or fails with EPERM. Our own pid counts as stale because a store that is just opening has nothing under way. Anything that doesn't parse is dropped. One weakness remains: if the pid was reused by an unrelated process, the stale announcement survives until that process exits. I accept this for a dev store. I collect the ids first and drop them afterwards, so I'm not deleting while the SELECT statement is still open.

Other parts need to change too. The schema needs the `announcement` column and the `open_announcements` table, and migrating a first-version database must add both. The migration test already removes them to imitate that version. Store opening should probably call `dropOpenAnnouncements`. The route has to open the announcement in its first step, close it after the last, and drop it on refusal or exception. The header comments should describe this contract, including the note that another service may be midway through an announcement.

The tests should pin down several things. Files added under an open announcement, spread over two writes, are missing from both `files` and `file` while their paths still count as taken. After close, all of them appear after the earlier file in announcement order. An announcement that is dropped, or still open when a store is reopened on the same folder, leaves no files and frees its paths. Possibly there should also be a test where a row owned by another running process survives a reopen.